Vexa Saver on Linux can't yet be set up with XScreenSaver in one step. The user has to edit ~/.xscreensaver by hand and give the full path of the program. The standard hack options (-h, -help, -window, -install, -visual, -mono and the others, with one dash or two) are not all accepted either. We want a command-line way to add the saver to XScreenSaver's programs list. It should be idempotent, it should optionally make the saver the only one that runs, and it should record the program's real, link-resolved path. Failures should print a clear one-line reason.

Right now the Linux option parser treats only a few single-dash words as its own: -root, -window-id, -fps and -delay. It recognises only --help and --version as early exits, so -h or -help, which XScreenSaver's settings program may pass, probably falls through as an unknown argument. There is also no action that touches ~/.xscreensaver. I want one table of hack option names, each taken with one dash or two, with -h as a special case. The help check should accept -h, -help and --help. A hack-only option on its own, such as -mono or -install, should mean a window, as it does for other hacks.

For registration I add a RegisterXScreenSaver action with a --select modifier. --select alone, or with --window, is an error, and so is combining registration with --root. The handler in the app resolves the settings path and the program's own path. It then reports one of three outcomes: already present, added, or now the only selected program. The entry number is reported 1-based. I use the canonical program path rather than argv[0], because XScreenSaver launches hacks from any directory and a symlink or relative name would break.

Edge cases: a HOME that does not exist must fail with exit code 1 and nothing on stdout. The stderr message must start with "vexa-saver: Can't write" followed by the file path. Running the registration a second time must leave the file byte-for-byte unchanged and say it already runs the program. With --select, the file should end up with mode one and selected 0.

The CLI tests should pin this down end to end. -h and -help print exactly the --help output, exit with 0 and print nothing on stderr. Registering through a symlink, with HOME pointing at a temporary directory, writes the canonical path followed by --root. A repeat run changes nothing. The unwritable case gives the stated error. Parser unit tests cover the hack options and the new error messages.